A publish job cannot stand on its own. Callers must create an FTP client and hand it in, then read results such as the host name back off that client. Upload sessions copy the client's settings field by field. The job should own its connection and take its settings as a single connection group in the publish parameters. Its site, not a fixed FTP client, should decide how many parallel sessions are allowed. Tests and the command line should work without building a client of their own.

Today TPublishJob takes a TCustomFtpClient by reference. TUploadSession rebuilds its own client by copying HostName, Port, credentials, TLS flags and TrustedFingerprint from that model. The CLI reads client.HostName and job.FRemoteRoot for its closing line. Because the client is shared, a test that wants a second, untrusting run has to clear client_.TrustedFingerprint by hand. I want the job to own a remote site built from the connection settings. Sessions then get siblings through OpenSibling, capped by MaxSiblings, and event callbacks through SetEvents. This is better than keeping the borrowed client and adding more fields to copy, because the next change of transport or option would mean more copying. The host name and remote root become accessors on the job.

In this test, the flat host, port, user, password, remoteRoot, passive, useTls and checkServer fields move under params.connection. Both jobs are now built from prompts and view alone. The second run no longer clears a fingerprint. A new job is a new session, so the certificate trusted during the first run should not carry over. The test still has to show that the first run completes over TLS with view.trust allowing it. The second, with view.trust false, has to end in CertificateRejected and name the refused certificate in its detail. The CLI call site and the session host's upload logging follow the same change.